The updater has two gaps. First, it reads the "ProgramDir" registry value without checking its type, so a number or binary blob is taken as a path and the update may go to whatever directory those bytes happen to spell. Only text values (REG_SZ or REG_EXPAND_SZ) should name the directory, and anything else should raise the same "no location" warning. Second, the process exit status never tells success from failure. A script running the update should get 0 only when the plug-in was installed, and 1 after a cancel or any failure.

Today read_program_dir passes nullptr for the type to RegQueryValueExA. Any value that fits in kPathBytes counts as a success. If it lacks a zero, it is terminated when there is room. So a REG_BINARY or REG_DWORD value is read as a path. One existing test even depends on this: it stores a path with a trailing backslash as REG_BINARY. I'll ask for the type and treat anything but REG_SZ or REG_EXPAND_SZ as a failure, which leads to the existing IDS_NO_LOCATION path. I won't expand REG_EXPAND_SZ. I accept it as text and use it as it is.

Keeping the missing-zero handling matters. It should now apply to text values stored without a terminator. That makes the "128 bytes without a zero" case a REG_SZ case. A new "binary data" case should store a valid, existing directory as REG_BINARY and still get the warning, with nothing copied. The trailing-separator test moves to REG_EXPAND_SZ so it also covers that type.

For the exit status, InitInstance returns FALSE on every path, so the return value can't carry the result. MFC takes the process status from ExitInstance. I'll add an exit_code_ member that starts at 1 and set it to 0 only right before the final return on the success path. The ExitInstance override will call CWinApp::ExitInstance for cleanup and then return exit_code_. Starting at 1 means every early exit, whether cancel or failure, reports failure without touching each branch. The cancel, no-directory and failed-copy tests should check that WEXITSTATUS is 1.